The SHA-256 helper sits under the patch code, yet the trust, publishing and test code all use it as a general utility. It should live with the other shared base pieces, so that users outside patching stop depending on the patch area for hashing.

Right now this transfer test includes "patch/Sha256.h" to get Sha256Hex, which it uses to build the expected "SHA256:" digests for good.dat and bad.dat. The transfer code, the trust test, the publishing code and the server-side code all reach into patch/ for the same header. Hashing is not patch-specific, so I'm moving the header into base/, next to where name-case and scan helpers are going. Moving it is cleaner than leaving a forwarding header in patch/, because a stub would let stale includes linger.

In this file only the include path and the wrapping of the bad.dat initializer change. Sha256Hex keeps its name and signature, so the test logic stays as it is. While I'm here I'm folding the wrapped bad.dat initializer onto one line, which reformatting probably asks for. Other callers still need a look so none keep the old path. The build system probably needs to compile the source under base/. The existing test still checks that a bad body kept from the size stage is refused, and that is enough.